Both the 3D view and the 2D lidar view build a new screenshot path by hand. Each picks the screenshots folder and, when it falls back from the folder beside the program, writes the same log line explaining why. This duplication should become one shared path-picking step. Each panel should keep logging and saving exactly as it does now.

Today View3DPanel::ExportPng and Lidar2DViewPanel::ExportPng both do the same thing when `path` is empty. They call ChooseExportFolder on ScreenshotFolderCandidates(). If the result is a fallback, they Log the "Screenshots cannot be saved beside the program (...); saving into ..." line at kInfoLevel. Then they build the file name with ExportFilePath using "3d" or "2d". Any future change to the wording or the folder choice would have to be made twice, so I'm putting one helper beside ExportFilePath. It returns the path and fills a `note` string, which it clears first and sets only on fallback.

I keep the logging in the callers rather than calling Log inside the export code. Those helpers write files and paths and probably shouldn't depend on the app's logger. A string out-parameter also stays easy to test. The helper throws as ChooseExportFolder does, and the panels already wrap this in try. A test should pin down three things: `note` is empty when the first candidate works, `note` is cleared even if it came in non-empty, and `note` carries the reason and folder on fallback.